The profile manager accepts only the keyboard's three profile rows as candidates for the active mark. A profile file the user has added or loaded into the list cannot be written to the keyboard from this dialog. The open-file chooser does not list the keyboard's own profile snapshots, which are named "$Profile0" to "$Profile2" and have no suffix. Pressing Delete on one of the keyboard's rows does nothing and gives no reason. I want three things. First, a file row can be marked and applied, which writes that file to the keyboard after the user confirms it. Second, the chooser lists the snapshots. Third, Delete on a keyboard row explains why that row stays.

Today AppendRow makes a row checkable only when it has `keyboardProfile` set. CheckedRow, MarkActiveRow and OnItemChanged all skip rows without that flag. So the single-mark logic ("checking a row moves the mark there") covers only the first three rows. Apply takes the checked row, asks the switcher for a SwitchPlan and switches profiles. A file row can never reach that code. Delete returns without a word for a keyboard row, so the button looks broken. The chooser filter is "(*.kwv)|*.kwv|(*.*)|*.*||". It hides the suffix-less snapshot files, which are valid profile files.

The core change is to make every row checkable and drop the `keyboardProfile` guards in CheckedRow, MarkActiveRow and OnItemChanged. The existing one-mark-only handling then works across the whole list. In Apply, once the list has been written to settings, I branch off. If the checked row is not a keyboard profile, I hand its path to a new ImportRow, together with the `then` continuation, and return. I could instead make file rows a separate action with their own button. But the mark already means "this is what the keyboard should hold". Reusing it keeps OK and Apply consistent and needs no new control.

ImportRow must not write anything it shouldn't. It first runs ValidateProfileFile. Anything other than Valid shows the existing IDS_MAIN_PROMPT_INPORT message and stops. It then asks a yes/no question built from IDS_MAIN_PROMPT_IMPORT_CONFIRM, with the path put in at "%s". If the keyboard has pending edits (ApplyPending), it adds IDS_MAIN_PROMPT_UNDO_PENDING, because the import replaces them. A small WithPath helper replaces the first "%s" and falls back to the raw key when there is no lookup. Only after a yes does it save the row list and call RunKeyboardJob with `keyboard.ImportFile(path)`.

When the job finishes, the mark moves back to `ActiveProfile()`, because that keyboard profile now holds the file's contents. Apply is disabled only when the write succeeded. On success the user gets IDS_MAIN_PROMPT_IMPORT_DONE. AfterProfileChange and `applied` run either way. `then` runs only if the write succeeded, so OK does not close the dialog after a failed write. If the user declines or validation fails, `then` is never called and the dialog stays open. That is intended, but it means a declined OK leaves the dialog open with the file row still marked.

For Delete, I keep the rule that keyboard rows stay, and show an info message, IDS_PROFILE_DELETE_KEYBOARD_ROW. Language files may not have that key yet. A Text helper therefore returns built-in English when the lookup is empty, echoes the key, or returns "#Error". The filter becomes "(*.kwv)|*.kwv;$Profile?|(*.*)|*.*||". `$Profile?` matches the three snapshot names. The header comment also needs to describe the file-row Apply, and ImportRow and Text need declarations.

Tests should pin down three things. The converted name filter's first pattern set matches "$Profile0", "$Profile2" and "Gaming.kwv". Deleting a keyboard row leaves the count unchanged and shows exactly one message equal to the Delete-row text. An added row is still removed. Coverage for applying a marked file row would be worth adding next: declining writes nothing, an invalid file is refused before the question, and on success the mark lands on the active profile.